hangarctl offers no way to fly with a saved configuration and keep what the flight changed. Users want one command that loads a listed configuration, runs the simulator command given after "--", saves the live files back, and passes the simulator's exit status and signals on.

Today Command::run is not virtual. It hands every argument to QCommandLineParser, so the simulator's own options after "--" would be taken as positionals and rejected. It also counts surplus positionals against the whole argument list. The settings lock is held for the whole command through m_lock, so a flight lasting hours would block the window and other hangarctl calls. I give Argument a rest flag for a last argument that takes every word after "--" unparsed. The parser sees only what comes before the first "--", and the surplus check counts only the named arguments. The words after "--" are appended only when every named argument is present.

I add unlock() so the command can let go of the lock while the program runs. Afterwards it probably takes the lock again before saving. I make run virtual so the new command can wrap it, probably to forward signals and the exit status. I split Load and Save into loadListed and saveLive, which the new command reuses without writing the settings each time. Tests should check that the pair saved after the flight holds what the simulator wrote. They should also check that the program's exit status comes back, that a busy simulator makes the command refuse, and that signals reach the child.